Calling the parser's notification entry directly is fragile. It hands the caller's word and rest to dispatch as views, so a handler that changes those caller-owned arrays mid-dispatch can pull the text out from under the parse. The entry should hold its own text, and it needs its own test.

Today `ProcessNotification` forwards its `word` and `rest` arguments straight into `Dispatch`, which takes `QByteArrayView`s. Those views point into the caller's `QByteArray`s. A handler fired during dispatch could reassign or clear the arrays the caller passed in, and the views would then point at freed or changed text. `Fire` already copies the handler so a handler can reassign itself. Doing the same for the text means taking owned copies of both arrays in `ProcessNotification` before dispatching. Changing `Dispatch` to take owned arrays would instead undo the view-based cutting that `Pass` relies on. While I'm in there, the comment about `Fire` sits above `Pass`, so I'll move it above `Fire`.

The test should drive `ProcessNotification` directly, with no OnCopyData and no window check. It should cover a rest with leading spaces ("CALL" with "  12 STATUS RINGING" expected as "CallInfo 12 STATUS [RINGING]"). It should show that an empty word with "PONG" as rest produces nothing, while "PONG" with an empty rest yields "Pong".